The chart memory table prints a "worst" row for each chart size: msd2d2r run on a chart built to be the merging rule's worst case, checked against the per-byte memory goal. The merge no longer runs the later passes side by side as a stream. It now holds the lines past the fourth pass's first merge and walks them all at once, so this row no longer checks anything the design aims at. The table should go back to the ordinary chart rows only. The worst-case chart generator should stay available for profiling the merge.

Today `ChartMemory` loops over the chart sizes in `kChartMiB`. For each size it measures the ordinary conversions and then writes `worst-<mib>.msd` from `WorstMergingChart`. It runs `kConversions[0]` on that file through `PeakMiB` and prints a "worst" row. That row compares the peak with `kGoalPerChartByte` times the input size plus `kGoalPerJobMiB`, and marks it "ok" or "OVER". The comment above `ChartMemory` describes that extra row. `WorstMergingChart` sits right between that comment and the function, so the comment now runs into the generator's own doc comment.

The merging code is changing underneath this. `FourMergingPasses::Settle` used to send lines past the fourth pass's first merge into a `D2rLaterMergingPasses` stream, which gave them back to `settled_` as it went. Now it appends them to `held_`, and `Finish` returns them. The walk with jumps (`MergeWalk`) then runs the rest of the passes over the whole held list. On the chart this generator builds, every pass finds one new pair a little further on. So probably almost the whole chart ends up held, together with the walk's per-line arrays and its tree of change times. Memory on that input is a deliberate trade for time, and the generator's comment already says msd2d2r holds the whole chart while it merges. Checking it against the per-chart-byte goal and printing "OVER" would flag a chosen cost as a failure.

So I am dropping the worst-case block from the size loop. That includes the write, the `PeakMiB` call, the printf, and the removal of `worst` and `chart-out-worst.d2r`. I am also cutting the sentence about the last row from the comment, so it ends at the note about ddr measure numbers ending at 999. I am not deleting `WorstMergingChart`. The point of the new walk is to keep this input from being quadratic, and the chart stays the natural input for profiling time. I am moving it down past `PreviewAgainstConversion` and just before `main`, since it no longer belongs to the memory section. Whatever in or near `main` uses it still needs a look, so the helper is defined before its use. If nothing calls it, the compiler may warn about an unused function in an anonymous namespace or a static one. That needs checking.

The table's header and the per-byte growth summary after the loop only cover `kConversions`. They should read the same without the extra row, though I should confirm no column or footer counted on it. The temporary files for the ordinary charts are still removed as before.

On the testing side, this tool is a profiler and has no test of its own. The merge's correctness is pinned down elsewhere: `MergeD2rStepLinesByWalking` is compared against `MergeByWholePasses` on random lines, on long lists of 6000 lines, and on `CreepingMerges`, the same creeping pattern this generator produces at scale. Here it is enough that the tool builds and the memory table prints only the ordinary rows.